Numbers read back from headers, properties, settings and statements are parsed in several inconsistent ways. std::stoll can throw, atoi and strtol quietly accept garbage or overflow, and each caller checks range differently. Damaged or out-of-range text should be recognised the same way everywhere and rejected, not crash or be misread.

Today each place rolls its own conversion. The media code has a private toNumber over std::from_chars into uint64_t, then casts the result to a signed size. The facts code uses strtol without checking errno for overflow, and narrows the long to int. Machine settings use atoi. The SQL value accessor calls stoll, which throws on bad text. The statement parser checks digits and length before calling stoull. I want one helper in the shared header, templated on the target type, so that from_chars's own range and sign handling applies. It rejects empty text and any trailing characters, and on failure it leaves the output untouched, since some callers keep a default.

The header also needs <charconv>, and media.cpp no longer includes it directly. Tests should pin down several cases: empty input, a trailing character, a value just past uint32's maximum, a minus sign on an unsigned type, a leading plus or space, and that the output is left alone when parsing fails.